Station look-ups slow down badly on large station databases. The station table keeps the bucket count its file suggests, capped at a few thousand buckets, so a file with tens of thousands to a million stations leaves long bucket chains. Every search by identifier, WMO number or location walks them. The nearest-station search can make thousands of such probes, so it is hit hardest. Searches should stay fast however big the file is, and they must give the same answers as now. In particular, the station entered first under a shared key must still win.

Today every search goes through the hashed table. `CTY_search` looks up by identifier or WMO number, and `CTY_search_loc` looks up by a location key in tenths of degrees. The nearest-station search probes `RINGS` (50) rings of cells, reaching 4.9 degrees, so it can make up to about ten thousand table look-ups per call. Each of those walks a bucket chain. With a few thousand buckets and a million stations, those chains hold hundreds of records, so the cost grows with the size of the database.

The obvious fix is to give the table more buckets. I don't want to do that. The bucket count comes from the file, and `tab_size` is visible through `CTY_get_table()`, so other code may depend on it. Instead I'll keep the table exactly as it is and add an in-memory index per key beside it. Hash maps for identifier and WMO, plus one keyed by an integer cell of tenths of degrees, will point straight at the record. The index must reproduce the table's semantics exactly: each key maps to the first record entered under it, and a later station with the same cell or number does not replace it. For locations too large or not finite to make a sensible integer cell, I'll fall back to the old string-keyed `TAB_search`. Negative-zero keys must still land in the zero cell. The index also has to be emptied wherever the table is cleared. That probably means `CTY_clear` and any re-store, which I still need to check.

The test needs a file well beyond what a few thousand short chains could hold. I'll use 60,000 stations on a lattice of 300 rows, 0.2 degrees apart in latitude and 0.5 degrees in longitude, each with its own identifier and a WMO number `10000 + k % 50000`. After them comes one extra station, "LATE", which reuses the cell and number of S000000. The test then checks:
- `tab_size` stays 4000 and `num_entry` is n + 1.
- For every 199th station, the identifier and a point slightly off its cell find it, and its number finds a station with that number.
- The shared cell and the number 10000 still give S000000.
- LATE is still found by its own identifier.
- A point at 80 N, far from the lattice, finds nothing.

Beside the unit test, I'll add a benchmark with a million stations covering the globe. It times a nearest search plus an identifier look-up per iteration, so the speed-up can be measured.